The clock-reply tests each declare their own local table-row struct of the same shape: a name, a reply report, an expected time and an expected date. I want one shared row type so the tests stop repeating this boilerplate and stay consistent. Accessors nobody calls should also be removed.

Inside ShowsInvalidFieldsAsTheZeroDateAndMidnight I declare a local struct Case holding a name, a HidReport reply, a QTime and a QDate. I then iterate over it with SCOPED_TRACE(c.name). Other tests in this file probably build the same kind of table, so I will define a single file-level row type with those four fields in that order. The brace-initialised rows rely on aggregate order, so the field order has to stay exactly as it is now. The test then uses that type for the array and the loop variable. The cases themselves do not change. A valid reply decodes to 10:20:30 on 5 June 2012. Month 13 gives kMidnight and kZeroDate. Hour 25 gives kMidnight but keeps the date.

Separately, I am dropping the frontend() and selectDirectoryForm() accessors from the window class. I still need to check that no caller anywhere uses them before removing them. This is a refactor, so no new assertion is needed. The existing cases only need to compile and keep passing.